The server keeps one shared answer per item, so whatever one client's Execute writes is what every other client reads next. Two IDEs, or an IDE with busctl beside it, get each other's answers. Each client should read only answers to its own commands. Changes made outside an execute should still reach everyone.

Today an item such as txtStatus on frmCmd holds a single value. When one busctl calls Execute on frmMain with G2LOCKING, the "done G2LOCKING" answer is stored there, and a separate busctl that then gets the property sees it. With two IDEs on one engine, one IDE's lock query overwrites the other's answer before that IDE reads it. I am keeping an answer per caller on the item, keyed by the client's bus connection. A property Get or Request from that client returns its own answer. Any other client gets the shared value, here "Ready".

Values set outside an execute still go to the shared value and to every advise. A connection that leaves the bus has to drop its entry. Otherwise the per-client store grows, and the other tests count it. This existing test then expects the second busctl to read "Ready", not another client's answer. Its failing Execute of "NO SUCH" should stay as it is.